Host messages print device section names and configuration file names exactly as they were read. A name with control characters (a stray escape, a newline, a carriage return) can break the message or play tricks on the terminal. These names should appear with their control characters escaped, so every message stays on its own readable line.

In DeviceSet, report() writes the section's name and fileName straight into hostMessage(err). The "orientation reset failed" message in start() does the same with the name. Both the name and the file name come from the user: the section header in the configuration file, and the path given on the command line. So any control character in them goes to stderr as-is. The same thing happens in other places too: the dropout check, the dropout schedule, the align section picker, the settings printout, and the host's error and output-problem messages. I route each of these through a single shown-text helper. A fix only here would leave the others open, and sanitising once when the file is read would also change names used for matching, such as picking a section with --align.

The line number and the operation string are ours, so they stay plain. The name stays inside its brackets so it still reads as a section. A test should pass a section name containing, say, a newline or an escape byte through a failing device, and check that the message stays on one line with the character shown escaped, while ordinary names come out unchanged.